The fuzz check's record of a character packs the whole level plan into one newline-joined entry, and adds an empty entry when there is no plan. Each plan key should be its own entry, and an empty plan should add nothing, matching what the file stores.

Today `record` builds the plan's key=value lines into a separate list. It then appends either an empty string, when `plan.isEmpty()`, or those lines joined with '\n' as a single element, and `ChangesMade()` comes last. An element with embedded newlines is awkward to compare and report when records differ. The empty placeholder also contradicts the comment above it: the file does not store a plan without an increase, so the record should have nothing for it. I'll drop the intermediate list and, only when the plan is non-empty, append one element per pair from `tarvo::levelPlanKeys(plan)`. The include switches from gamerules.h to levelplan.h, probably because that is where `levelPlanKeys` and `LevelPlan` are declared. That needs a check before building.

One consequence is that the record's length now varies with the plan size, and `ChangesMade` no longer sits at a fixed index. Anything that reads a record by position still needs a look. Records compared as whole lists are unaffected. A test should pin down that a character with an empty plan yields no plan entry at all, not even an empty string. It should also check that a plan with several increases yields exactly one entry per key, in `levelPlanKeys` order, followed by the changes-made entry.